The application object owns a font engine, created lazily at the first text measured or drawn, and text measuring and drawing reach it through the application. Text should no longer depend on the application holding a font engine. The application's header should stop carrying font concerns, so that the application holds only the resource table, the random source and the decoded pictures, and each test still starts from a fresh one.

Today TApplication forward-declares FontEngine and needs a hand-written FontEngineDeleter, because the type is incomplete in this header. It keeps the engine in a unique_ptr member, fonts_, and hands it out through Fonts(), which makes it on first use. The class comment lists TextWidth among the free functions that go through Application. The comment on the platform already says text reaches it, so I think fonts probably belong with whatever draws the text rather than with the application. With both holding them, there are two places that own text state. I'd rather drop the engine from the application entirely than keep Fonts() as a thin forwarder, because a forwarder would still tie free functions like TextWidth to a live Application.

I will remove the forward declaration, the deleter, the accessor and the member, and rewrite the class comment so it no longer names the font engine or TextWidth. Other code has to move with this. The definitions of FontEngineDeleter::operator() and Fonts() in the implementation file need to go. Every caller of Application->Fonts() still needs a look, probably TextWidth and the canvas's text drawing, and each must find the engine through its new owner.

One edge case needs care. If that owner is the platform, which outlives the application, any font caches will now survive from one application to the next. Tests should check two things. Text measures the same before and after a fresh application is made. An application that never draws text can still be built and torn down cleanly.